The Pactoria host opens whatever book its argument names without asking for that book's password. This holds for a book of the list named on the command line, for a book file given by its path, and for a server book that carries a password of its own. The gate always asks first, so the host lets someone skip a step the rest of the program expects. The host should ask for the password the same way the gate does, refuse a wrong one, and let a cancel stop the start-up. It should exit with a distinct code, 3, when the password is not given.

Today `HostBookOf` returns only a label and a connection string. For a file argument it never looks at the registered books. For a named book it copies the path and connection string and drops the password the list holds. Once a book is found, `main` goes straight to building the host. Nothing in this path knows a password exists, so there is no place to ask. The first step is to carry the list's password hash in `HostBook`. A file that the list also names should keep that hash too. Otherwise the same book opened by its path would go unasked, which is the "its file by the path" case.

To match a file against the list, I compare canonical paths. `canonicalFilePath` is empty for a missing file, so I skip list entries whose path does not exist. The file argument itself was already checked with `isFile`, unless it is the sample default. I now call `RegisteredBooks` once, before either branch. Its error still only reaches the "no such book" message, so the file branch stays quiet when the registry can't be read.

The asking lives in a separate `HostMayOpen` rather than in `HostBookOf`. `HostBookOf` stays a pure lookup with a message, and asking needs a parent widget and dialogs. Server books are the hard case. Their own password sits inside the book, so I have to reach the server before I know what to expect. I reuse the gate's pieces for that: `ExpectedBookPassword`, `ServerAsksForPassword` and `AskServerPassword`. First I try an empty password, so libpq's own sources get a chance. Then I loop, asking the user each time the server says it wants a password, and pass a "this is a retry" flag once a password has been tried. Any other `DbError` is shown as a warning, and the function returns false. If the user cancels the server prompt, it also returns false. When no password is expected, the book opens with no dialog at all.

`main` has to call this before constructing `PactoriaHost` and return 3 on refusal. The header comment needs to describe that exit code. Both password prompts go through an injectable `run` callback that defaults to `exec`, so a test can drive them without a modal loop.

The test should set a hash in the registry for "Sample" and check these cases: opening by name and by path, a wrong password followed by cancel, and a wrong password followed by the right one. Where a server is available, it should cover a server book's own password, right and wrong. It should also confirm the password form is shown exactly once. Retries happen inside the form itself, probably, not by showing it again.